Callers outside this file cannot redraw the caption previews (Title, Date, Other) after something changes them. The only way to redraw them is the file-local drawing routine, which always draws all three. Callers need to redraw just the first few previews with their actual texts, shown where they lie and with no placeholder for empty ones. This keeps the window in step without redrawing the whole frame.

Today drawCaptionPreviews sits in an anonymous namespace. It loops over exactly three captions, taking each anchor from titleY, dateY and otherY and each orientation from the caption store. When `placeholder` is set, an empty text is replaced by kEmptyCaptionPlaceholder. Nothing outside this file can call it, and it cannot stop early. I give it a trailing `count` parameter that defaults to 3, so every existing call keeps drawing all three unchanged. I also add a public redrawCaptionPreviews(Session&, int count) next to applyFrameToWindow and declare it in the header. It always passes placeholder=false, because callers want the texts as they stand. I do this rather than exposing the placeholder flag, which keeps the new entry point narrow.

The loop indexes fixed three-element arrays, so any count above 3 would read past them. Callers should pass 0 to 3, and I may clamp the value. A test should check that count 1 draws only the title, that 3 draws all three, and that an empty text stays empty.